The simulated device keeps only the firmware bytes from the most recent update. A test cannot tell how many downloads happened, what block count each one was told, how many blocks arrived, or whether a power cycle came in between. Every download should be kept so tests can check these.

Today the serial rows 45–47 and the network user-block items 0–2 each change DeviceState on their own. They clear `firmware` and `firmwareBlockCount`, set the count, and append each block's bytes. On a new start the earlier download is gone, and nothing records how many blocks came or when the device was power-cycled. I could add history tracking inside each lambda. But the two links would then have to stay in step by hand, so I'll give DeviceState three entry points (`firmwareStarted`, `firmwareCounted`, `firmwareBlock`) and have both links call them. Each start adds a record stamped with the current `powerCycles`, which SimDevice's new `powerCycle` increments.

`firmware` and `firmwareBlockCount` must keep their present behaviour, because the serial reply still derives the block index from `firmware.size()`. A count or block that arrives before any start must not crash. It still updates the current buffer but leaves no record. Tests should check that repeated downloads over either link produce separate ordered records, each with the right count, block number, bytes and power-cycle stamp.